In the store room window, saving an edit or deleting a room that another workstation has meanwhile deleted reports success even though nothing was written. The user should be told that the room was changed or deleted elsewhere and nothing was saved, and the deletion should not count as done.

Right now BtnSaveClick in edit mode calls StoreRoom::Update(key, row) and BtnDeleteClick calls StoreRoom::Remove(number, department). Then both commit the unit without checking anything. If another workstation removed the row, the update or delete matches zero rows. The window still goes on as if it succeeded, and the user believes the change was stored. The cause is that Update and Remove return void. I am making them return the count of rows affected, taken from a Query's RowsAffected rather than from ExecSQLText. A shared GoneMeanwhile() message lets the window and the tests use one text.

When the count is zero, I roll back the unit, show the warning and return before commit. Insert is not affected. After a failed delete I also call Reload so the stale row leaves the list. Remove matches on both number and department, so a department changed elsewhere also gives zero rows. A test should delete the row behind the window during edit and during delete. It should then check three things: the warning text appears, no transaction is left open, and the table is unchanged.